On X11 the emulator's window is redrawn through SDL's window surface, and every frame's pixels travel to the display that way. That costs more than it needs to when the X server is local and could read the pixels directly. Frames should reach an X11 display more cheaply, through pixels the server can take without a copy. The window must keep working as before if the server will not take them, or on any other video driver. What is drawn for the next frame must never change pixels the server is still reading.

Today `Screen` gets its drawing target from `SDL_GetWindowSurface`. `surface()` re-runs `fit` whenever that surface, its pixel address or its size changes. Every path that puts pixels on the display calls SDL directly: `show_all` and `present_black` call `SDL_UpdateWindowSurface`, `repaint` does too, and `present` chooses between a full update and `SDL_UpdateWindowSurfaceRects` depending on whether `dirty_` exceeds `MAX_RECTS`. On X11, SDL's path costs a copy per update. I want the window's pixels to live in an image of our own (the `x11_image::Image` from x11_image.h) that the server can read directly, and SDL's surface to serve only as the fallback.

Because these SDL update calls are spread over four places, I am gathering them into one `send(rects, count)`, where a null `rects` means the whole window. It forwards to `shared_.send` when the shared image is in use, and otherwise to the same two SDL calls as before. The callers keep their logic unchanged: `present` still picks a full send above `MAX_RECTS` and rectangles below it.

In `open`, I turn `use_shared_` on only when `SDL_GetCurrentVideoDriver()` is non-null and equals "x11". In `surface()`, I rebuild the image when there isn't one or when `w`/`h` differ from `out_`. If `make` fails, `use_shared_` drops to false for good and we fall through to SDL. In that case I clear `window_surface_`, so the SDL surface is seen as new and gets `fit` again. When the image is in use, I call `shared_.ready()` before returning it. That call has to wait until the server has finished with the previous send, so that the next frame's drawing cannot tear pixels still in flight. `fit` runs only when the image's surface differs from `window_surface_`. I am assuming `fit` records its argument there, and that needs a check. The existing `INT_MAX` size guard still runs first, so an oversized window returns null before any image is made.

`close` has to free the image along with the apart surface and before the window is destroyed. I still need to check that freeing works when the display is lost, since the window itself is deliberately left alone in that case. The header gains the include, the `send` declaration and the two members.

Tests should cover these cases: a non-x11 driver never touches the image; a failed `make` falls back to SDL and refits; a resize rebuilds the image and refits; `present` with many dirty rectangles sends the whole window, and with few it sends only those rectangles; `repaint` and `present_black` reach `send` with null rectangles.